Two functions in the project share the name ParseDecimal but follow opposite rules. The service one accepts only a whole, non-negative number of at most 18 digits. The u16 one reads C-style, skipping leading white space, taking an optional sign, stopping at the first non-digit and saturating at the int32 limits. Readers and callers mix them up. Each should have a name that says which rule it follows, and its callers and tests should use that name.

Today the service header has an inline ParseDecimal over std::string_view. It refuses empty text, anything over 18 characters, signs and blanks, so "9223372036854775807" yields none. Reply handling relies on it for Content-Length, Content-Range numbers and the multipart completion check. The other ParseDecimal takes std::u16string_view and parses a leading number the C way. The two never collide as overloads, but the shared name hides a real difference. Someone reaching for "parse a decimal" can easily pick the lenient one for a reply number. I'll rename both, to ParseWholeDecimal and ParseLeadingDecimal, rather than rename only one, so that neither name sounds like the default.

Behaviour stays exactly the same, so this is a rename through every caller. That covers the range and size checks in the read path, CompletedDespiteLostReply, the fuzz target and the Content-Range comment. Other u16 callers still need a look. The existing test keeps its cases under the new name: 18 nines accepted; 19 digits, "-1", " 1" and empty refused.